When several tills start at the same time after a program update, each one tries to upgrade the older database schema itself. They step on one another and some fail to open. Exactly one till should perform the upgrade. The others should wait for it, then find the database already current and start normally. None of them should fail.

Right now `upgrade` opens a `Transaction`, reads `existingTables`, and creates whatever is missing. Nothing stops two programs from doing this at once. On a server, both take snapshots of the old schema and race to create the same tables and indexes, so one of them errors out. The fix is to serialize the upgrade. On a server I take a session-level `pg_advisory_lock` on a fixed key before opening the transaction. Taking it inside the transaction would not work, because the snapshot might predate the first upgrader's commit and still show the old schema. Once the lock is held, I re-check `storedVersion` against `Version` and commit straight away if another program already upgraded. SQLite has no advisory locks. On a file, the write lock probably serializes things well enough, and the same re-check covers the till that waited. I release the lock in a destructor so it also happens when an exception is thrown. I ignore a `DbError` during unlock, because a lost connection drops its session locks anyway.

The test should set up an older database: drop the `lrl` table and the `ix_jzjl_jzid` index, and set the version to 1. Then three threads open it together behind a barrier. The test should check that no thread fails, that the stored version ends up at `Version`, and that `lrl` exists.